When the updater installs a downloaded bundle, it reads the app's Info.plist. A binary property list of a few hundred bytes, built so each array holds the next one twice, expands to about 2^23 arrays. Reading it costs seconds and gigabytes. The installer should refuse such a file before reading it out, reporting "is not a property list".

Today the BundleInstaller reads the Info.plist inside the offered folder with the list reader. It refuses a file that isn't a property list, and one that has no valid version. A binary plist can reference the same object many times, though. If each array points twice to the next, 23 levels of nesting blow up to 2^23 arrays when the reader materialises them. The file stays tiny, so a size cap on the input probably won't help. The check has to bound how much the file expands, or refuse repeated references, before the reader builds anything. The fix belongs near the plist read, probably in the install path or the reader wrapper it calls. I still need to look at exactly where.

For the test I need a way to write such a file. I'll add a small helper, hand_written::doubling_list, in a hand_written_binary_list header under context. It takes the key/value entries and a depth, and produces the bytes. The new case goes into the existing table in AFolderThatIsNotTheOfferedVersionIsNotInstalled. The list claims CFBundleShortVersionString "1.0.2" and "1.0.2" is offered, so the only reason to decline is the doubling structure. The test should expect the same "is not a property list" message, not a version mismatch.